Names passed on the command line that contain bytes which are not valid UTF-8 do not always reach the file they name. Opening, reading, writing, identifying and creating temporary folders should all convert names the same way, so that any name a user gives, including non-UTF-8 bytes, opens that exact file.

Today openInput turns the path into bytes with QFile::encodeName. It then rejects an empty path or one whose bytes contain a NUL, and calls stat on the result. The same call sits in InputFile, OutputFile, FileKind::DescriptorOf and IdentityOf, and in TemporaryFolder, which also uses QFile::decodeName to turn the name back. QFile::encodeName encodes to UTF-8, so a name that was decoded from raw bytes that were not UTF-8 does not come back as the same bytes.

The header now declares FileSystem::NativeName and NameFromNative. Raw bytes travel as lone surrogates U+DC80..U+DCFF, and every other name stays identical to its QFile::encodeName form. In this file I include platform/FileSystem.h and make openInput call NativeName. The empty-path and NUL checks stay as they are. Every other encodeName and decodeName call site changes too, so that paths agree everywhere. A test should open a file whose name holds a byte that is not UTF-8, and also check that ordinary names behave as before.